The track and way-log code picks fields out of TRK, VEC and way-log lines by bare column numbers: the time at 21 for 13 characters, the northing at 2 for 5, and so on. Nothing says what each number means, or that the two-digit-year time and the four-digit northing lie inside wider fields. Elsewhere in the project, a similarly named column helper takes an end column rather than a length, which makes these calls easy to misread. Each field should be named and documented once, with every line producing exactly the same output as today.

Today the file has a local helper, Columns(line, from, count), that takes a 1-based start column and a character count. It returns an empty string when the line is shorter than `from`, and otherwise lets substr cut the field short at the end of the line. The callers pass raw numbers. TrackLineKey takes 21,13, WayLogLineKey takes 11,11, and WayLogSummaryLine reads the northing at 2,5 and the easting at 11,5. It then builds the summary from 3,4, then 11,5, then 23,11. Nothing in the code says that 23,11 is the YYMMDD HHMM part of the YYYYMMDD HHMM time at 21,13, or that 3,4 is the last four digits of the northing km. The name is also a hazard. In other files, reception::Columns is called as Columns(rec, 23, 31) and Columns(newestMoniOne, 1, 11), which reads as start and end columns, not start and length. Those callers are moving to RecordView accessors, so this file would be left as the only place using a same-named helper with a different meaning.

I don't think RecordView fits here. Its stamp sits at the front of the record, while the time in a track line starts at column 21, so these lines probably have their own layout. Instead I'll keep the lookup local. A small LineField struct holds a first column and a width. Named constexpr constants cover each field in use: track time, short time, north km, its last four digits, east km, and way-log time. Each constant carries a comment giving the format. A renamed FieldOf(line, field) does the slicing. It is a plain table that's easy to check against the file formats, and it keeps the start-plus-width convention explicit in the struct instead of in argument order.

Behaviour must not move at all. FieldOf keeps the same guard, `line.size() < f.from` returns empty, and the same substr(from - 1, count). Short and blank lines therefore give the same empty or truncated fields as before, and LeadingNumber sees the same input. The summary string keeps its literal " OUT_A  OUTDOOR_ACT TK" and the tail taken from the VEC file name after its first two characters. I only rewrap that return expression. No callers outside this file should change, since Columns was in the anonymous namespace, but I'll still grep for it to be sure.

Tests should pin the public outputs. TrackLineKey on a full TRK line should return the 13-character time. WayLogLineKey should return the 11-character stamp. On lines that end before or inside the field, both should return empty or truncated strings. WayLogSummaryLine on a few VEC lines should give a byte-for-byte expected summary, which checks the northing, easting and short-time slices together, and it should return nullopt when every line is blank.